The scripted test prompter records each file open and save dialog with its caption and starting directory, but it throws away the file-type filter. Tests therefore cannot check that the program offers the right filter. The filter should be recorded so tests can assert on it.

Today openFileName and saveFileName on ScriptedPrompter accept the filter as an unnamed third parameter and ignore it. Each call appends a PromptRecord holding the kind, the dir, the caption and a type of 0. Then it hands back the next scripted file name, or an empty string when none is queued. Since the filter never reaches the record, a test can confirm that a dialog appeared but not which file types it offered.

My plan is to give PromptRecord a filter string after closedFromOutside and fill it in both file methods. Because the records are built by aggregate initialization, I also have to pass closedFromOutside as false explicitly to reach the new member. Message-box records probably keep an empty filter unless they are changed as well, and any other code that brace-initializes PromptRecord still needs a look. A test should check that the filter passed to each dialog comes back unchanged in the record for both open and save. It should also check that the record is still appended when no scripted file is queued.